At the plain shell on a terminal, pressing Ctrl+C at an idle prompt has no pinned behaviour. This matters whether the plain shell was asked for with VORNIK_DISABLE_PROMPT_SHELL, chosen because of NO_COLOR, or chosen because TERM is "dumb". In each case the shell should print "No active turn to interrupt. Press Ctrl+C again to exit." and then draw the placeholder and the "> " prompt again beneath that notice. A half-typed line should be dropped and never sent. The next line should be read and answered as usual. Users of editor shell buffers and colourless terminals depend on this.

The rich prompt already has tests showing that Ctrl+C at an idle prompt keeps the shell running. The plain shell on a terminal does not. It is reached three ways: VORNIK_DISABLE_PROMPT_SHELL=1, NO_COLOR=1, or TERM=dumb. The dumb-terminal route now promises no escape sequences at all, so I want one test body that runs once for each of the three. I'll make it a value-parameterised suite. Each case carries a name and the variable to set, where TERM gets "dumb" and the others get "1". A PrintTo and a name generator make failures readable.

The scenario goes like this. Wait for the placeholder and "> ", type "given up" without Enter, and send \x03. Then expect the notice, followed by the placeholder and "> " after it in the stream. Waiting on the stream alone would not catch a prompt drawn in the wrong place, so I also check the screen. I take the last non-empty row and require it to be exactly ">". The row two above that must be the placeholder, and the row two above the placeholder must contain the notice. That matches the known layout: placeholder, blank line, prompt. After that, "next\r" must produce "You said: next", and Ctrl+D must exit with status 0. The agent must have received exactly one query, "next". That last check proves the dropped text never went out, and that it did not leak into the next line.

A second change is forced by the saved-sessions store. The OutputAboveThePrompt test needs a warning on standard error at every thread binding, so it can check that such output lands above the prompt without breaking it. Today the test gets that warning by making a directory where sessions.json should be. The store is about to treat any path that is not a regular file, a folder included, as a single warning for the run, with the run carrying on. Under that rule the directory trick probably no longer warns on every binding, and the test would stop exercising what it claims to.

I can get repeated failures another way. I'll create an empty plain file and point VORNIK_MEMLOG at a sessions.json path beneath it. The folder that should hold the store would then have to live inside a regular file, so it can never be created, and every write should fail and warn. The comment should say this plainly. I still need to confirm that this route warns per binding rather than once, since the test's value depends on it.

The Ctrl+C test needs no other changes. It reuses the existing helpers (args, queries, wait_screen) and the placeholder constant.